The ATC code keeps its own unit conversion factors for feet per metre, metres per nautical mile, inHg per pascal and hPa per inHg. It also has its own angle-wrapping helpers. The project already has shared unit and numeric utilities, so the same conversions exist in two places with slightly different precision, and some literal factors are scattered inline. I want every ATC speech path to use the project-wide conversions and wrapping. That includes ATIS, clearance, approach and carrier LSO. The goal is that spoken altitudes, visibilities, distances and pressures stay consistent with the rest of the simulator, with only one place to maintain.

In the ATIS builder, cloud_height_ft converts the cloud base above field to feet with ATC_FT_PER_M before rounding to a step of 50, 100 or 500. field_ft uses the same factor. The altimeter reading comes from sim_physics.earth_pressure_p times ATC_INHG_PER_PA. Visibility is divided by ATC_M_PER_NM to pick between an RVR in feet (at 0.9 nm or less) and a whole-mile VISIBILITY. All of these constants live in the ATC header, next to similar values in the shared units header, and elsewhere a literal 0.00029528743 appears for the same pressure factor.

I'll drop the ATC-specific constants. In their place I'll use M_TO_FT_DOUBLE, NM_TO_M_DOUBLE and UNIT.pa_to_inhg / UNIT.inhg_to_mb. The UNIT members get a static_cast<double> so the arithmetic stays in double as before. I'll also remove atc_wrap180, atc_wrap360 and atc_wrap_int in favour of UTIL_wrap_pm180, UTIL_wrap_floor and UTIL_wrap_int. That means the ATC header includes core/numeric.h, and the request file that defines tanker constants includes core/units.h.

There is a subtlety. The old atc_wrap180/atc_wrap360 returned 0 for non-finite input, and I need to check that the shared wrappers treat NaN the same way, or at least harmlessly. I also need to check their boundary conventions, since ±180 and 360 handling may differ. Factor precision differs a little, for example the local 0.0002952874 against the shared pa_to_inhg, which is probably a float. Because ATIS rounds to whole feet, 50-foot steps and two-decimal altimeters, values right at a rounding edge could come out one unit different. A test should pin down a standard pressure reading, a cloud height just below and just above the 1000-foot step, and visibility on either side of 0.9 nm. It should also cover turn direction and wrap results at exactly ±180.